When the open/save dialog for a calculation file cannot use the last folder or a recent file's folder, it falls back to the Documents folder. On systems where that location is empty or is not an existing directory, the dialog gets a useless start folder. It should then start in the user's home folder.

Right now AskFileName picks LastFolder(), or else the folder of the first entry in RecentFiles(). If that is empty or not a directory, it takes QStandardPaths::writableLocation(DocumentsLocation) and does not check the result. On some setups that location probably does not exist yet, or comes back empty, so QFileDialog opens somewhere arbitrary. I want a chain of fallbacks where every candidate gets the same isEmpty / isDir check. I'll loop over Documents and then QDir::homePath(), applying the existing test each time, rather than nesting another if. The loop keeps the rule in one place and makes adding another candidate trivial.

Edge case: if even the home path fails the test, folder ends up as the home path anyway, which is still the best guess. The QDir include may need checking. A test should set LastFolder to a missing path and make Documents unusable, then check that the dialog starts in the home directory.